A level pack copy in the save folder can be damaged in ways the current check misses. If one byte changes in an item's name, in its data or in the header, while the magic, sizes and stream name stay intact, the copy passes and the game loads it. Then items go missing or hold wrong data. A copy that passes every check can also stop the load fatally, for example with an empty item the load needs, and it stops every later start the same way. Damaged copies should go aside so the game's own pack is read.

Today the check of a saved pack copy (run through `eFS::checkGroup`) only confirms the structure. It looks at the magic, the stream name, and whether each block from a part's start is an item header whose data ends inside the part. It also accepts the zero padding before the speech. When a check fails, the copy goes aside as `.damaged` with one message, and the media folder's pack is read. Because none of this covers content, a single changed byte in an item's name or data gets through. The header's own bytes beyond the fields it checks are not covered either.

The pack items carry check sums, so I make the check verify them. For each item, the sum over its header and data must match the word stored at `pack::kSumAt`. The data is read in chunks so a large item does not need one big buffer. The header needs its own sum, checked against bytes 8–12. A header whose sum field is zero must fail as "its header does not hold its check sum", not count as "no sum given". Otherwise zeroing those four bytes would skip the check.

Sums alone do not cover every case. A copy can be internally consistent and still end the load, for example when item `t` is empty and the load stops with "file 't' was null - not reading". Making the load tolerant would only hide real errors, so the fatal stop stays. Before it exits, the stop renames the saved copy to `.damaged`. It prints one line, "… stopped the game; it is kept as ….damaged, and the next start reads the game's own pack.", escaped the way `fatalText` escapes, ahead of the fatal message. A stop inside the game's own pack must leave the save folder untouched.

The messages must stay precise. Zeros at the start of the German section should still say "no item begins at byte 384" rather than report a sum failure. A changed byte in that item's name (byte 400) or its data (byte 512) reports "its item at byte 384 does not hold its check sum". A byte at 64 reports the header. The speech matters too: the good pack now probably carries a speech item `w` in the German section, so damage at `speech + 16` must name the speech item at byte 65920. That shows the sum check also covers the part after the alignment skip.

In the existing table test I add rows built by flipping one byte of `withSpeech`, plus the zeroed header sum field, and keep "good" as the last row. A new test writes a media pack whose `t` holds "media" and a saved copy whose `t` is empty. It checks that `checkGroup` stays silent and that the forked load exits with code 1, with the aside line directly before the fatal text. It duplicates stderr onto stdout so the match sees both. After that, the saved file is gone, and `.damaged` exists. Next, `load("t")` gives "media", a fatal on `e` from the game's own pack creates nothing new, and `.damaged` is still the save folder's entry.

Other pieces have to change alongside this. The test pack builder probably has to write real sums, or every good pack would now fail. The program-level run test for the hub pack gets a case with one changed byte. The file comments describing what the check covers need updating.